The Win32 backend can go from a Window to its HWND, but not from an HWND back to its Window. Mouse capture queries return HWNDs and need mapping to Windows. The mapping must give null for any window the backend doesn't own, or one that is already destroyed.

Today NativeOf and HwndOf go one way only, from Window to native side to HWND. The NativeWindow pointer is kept in GWLP_USERDATA, so I could read it back from there. But GWLP_USERDATA is free for any window class to use. An HWND from another class or another program could hold an unrelated value, and treating that as a NativeWindow would be wrong. So first I check that the handle is non-null and IsWindow accepts it. Then I check that its GWLP_WNDPROC is our Procedure, and only after that do I trust the user data. A static NativeWindow::FromHwnd does this check. A free win32::WindowOfHwnd then returns the native window's Owner(), or null.

One case still needs a look. Detach clears m_owner, so a window that is being torn down may give back a null owner, and callers have to accept that. The new capture test should pin down the behaviour. SetCapture returns the previous holder, and GetCapture reports the holding Window. GetCapture should give null once that window is destroyed or capture is released.